The GUI's offline "load tree from file" only accepts Kalvix's own schema files, even though the command-line tool already reads LDIF dumps, OpenLDAP .schema files and whole folders of them. Users should be able to pick any of these in the open dialog and get a loaded tree. A definitions file that is broken should report why and leave the slot as it was.

Today the open dialog in BitBtnLoadTreeOfflineClick offers only "*.txt" with no filter. LoadSchemaFile refuses anything that is not a plain readable file, so a folder is rejected outright. It then hands the path to LoadTree, which in the file branch only knows ReadSchemaFileAside. The shared core now has a Workspace hook, OpenSchemaFiles, plus HoldsLdapDefinitions, which send an LDIF or schema-directive file (or a folder) to a whole-file reader. I need the form to let those inputs through and react properly to what they return. I keep the default name "*.txt" and add a filter that also lists *.ldif and *.schema, with All Files as a fallback. The precheck has to accept directories as long as they are readable. The format is judged by the content, not by the name, so I don't branch on the extension.

The new reader reports its own failure through showSourceProblem and returns a nonzero code without loading anything. So when read.loaded is false and read.code is nonzero, I reset the status bar and return false. Otherwise the noSchema path would show a second, misleading message. The GUI probably also has to set ws_.OpenSchemaFiles somewhere, the way the CLI worker does, and that still needs a look. Tests should pin the exact filter string. They should check that a truncated LDIF is refused and that the slot keeps what it held. They should also load a published LDIF dump and a text file of attributetype/objectclass directives, and confirm that each ends up with Schema set and SchemaFile null.